Two of our test helpers draw levels from text pictures but read the characters differently: 'B' is one kind of brick in one helper and another kind in the other, and background code 9 is drawn with different characters. The same picture can mean different levels. Tests should share one legend.

Here `TileCode` is its own switch. It maps '.' to 0, '#' to 26, 'B' to 37, 'E' to 58 and 'n' to 9, and any other character to its value minus 97. `Paint` writes rows through it. The other helper's legend has 'B' as 28 and writes code 9 as '9'. That helper now gets a table-driven `TileCode` in zorbo::test, where 37 becomes 'K'. Two inline functions with the same name and different bodies can't live side by side. So I'll drop the local switch, include LevelText.h and point `Paint`'s comment at that legend. Renaming the local one would only keep the two legends drifting apart.

This changes meaning for existing callers. A 'B' in a `Paint` picture turns from 37 into 28. An 'n' now falls through to 'n' - 97 instead of 9. Scenario tests that used 'B' for the code-37 brick, or 'n' for background 9, probably need to switch to 'K' and '9'; they still need a look. A test should pin down that `Paint` and `Row` read a picture the same way, and check a few legend entries, including 'B', 'K' and '9'.